When a window is unloaded while one of its file or folder pickers is open, for example by the tray's Exit, the picker stays up and holds things. It should close with its cancel answer instead. The window should stay alive until the code that opened the picker has returned. That code should then stop cleanly rather than go on storing or showing results.

In FrmAppointmentList::Command5_Click, the Halvic database path comes from QFileDialog::getOpenFileName. That static dialog has nothing to do with our Forms unload handling, so unloadAll cannot close it. The same direct use appears in the setup pane's sound picker and in the send-list file chooser. The contacts and accounting pickers build a QFileDialog and run it through platform::ui::exec, and each one repeats the option and selected-file handling. I'd rather route every call site through one shared picker, PickOpenFile (plus PickFolder), in a pickers header. That keeps the unload-aware modal behaviour in one place, and the call sites keep their captions, start paths and filters. The contacts chooser also passes DontUseNativeDialog through.

For this file the swap is enough. An empty result already means nothing gets saved to NetXXXDataPath. Other callers that would carry on after an empty answer need an isUnloaded check so they return early. The test should check that a file picker and a folder picker each return an empty string when their window is unloaded. The window must survive until after the picker's caller returns and be gone after deferred deletes.